Bidirectional control characters in words, site names or run names can still reach a terminal raw from the CLI, in every output format, and reorder what the user sees. On a terminal they should be shown escaped, in every output. Output written to files should keep its bytes as it does now.

Today escaped() and hasControlCharacters() in this file decide what to escape with isControlCharacter(). That leaves bidirectional controls raw, so tsv and json, which escape control characters themselves, still pass them through to a terminal. The terminal check is also a private isTerminal() inside the count output code. I want one shared isTerminalDevice(QIODevice&) here that does the same QFileDevice cast, handle test and isatty call. Then the count output, concordance writer and run listing can all ask the same question and pass their text through terminalLines on a terminal.

I switch escaping to isEscapedOnTerminal(), which probably also covers the bidi range. I still need to check that it keeps the existing control set, so that escaped() keeps the same behaviour while keepLines lets '\n' and '\t' through. Csv on a terminal already goes through escapedForTerminal, so it skips the extra filter.

Tests should pin down three things. An RLO or other bidi mark comes out escaped on a terminal for aligned, csv, tsv and json, for concordance and for run lists. The same text written to a file keeps its original bytes. Tabs and newlines survive the escaping.